The code in the command-line tool's text command does not follow the project's formatting style. Compact one-line switch cases in Escape and an over-long early-return line in RunText stand out. Reformat to match the shared formatter settings so that later diffs stay clean and reviews stay about behaviour. Nothing should change in behaviour.

Escape maps a backslash, tab, newline and carriage return to their two-character escapes. Its default branch handles other control bytes and 0x7F with a hex form. The four cases are squeezed onto single lines. In RunText, the check that there is exactly one operand and the Fail call share one line that runs past the column limit the other command files are wrapped to. The related files are being brought into line too: includes sorted, and wrapped calls joined back up to the wider limit. So this file should look the way the formatter would leave it.

I only move text around. The case labels, emitted strings, breaks and the Fail message stay exactly as they are. There is no new logic to test. Existing tests for escaping and for the one-PAGE error message should still pass unchanged, and that is the check I rely on.